The multi-tile player benchmark reports numbers that do not reflect what is actually on screen. Its "pictures painted per second" figure counts every paint of a tile's video surface, so a repaint of the same picture (after an expose or resize) counts as a new picture. The archive check and the time-line seek timing rely only on the workers' on-screen time, which is refreshed once a second, so the seek latency is rounded to about a second. The benchmark should count distinct pictures per tile, and should time a seek to the first picture of the new moment on every tile.

At present the benchmark installs an application-wide event filter, PaintCounter, that watches for QEvent::Paint on any object named "sdkVideoSurface". It matches the object's parent to a tile's videoSurface(), counts the event and stamps the first paint per tile. The live run uses those counts as "pictures painted" and those stamps as first-picture times. The archive section uses a shownAll lambda that asks each tile's worker for currentDateTime() and accepts anything within 60 seconds after the moment. It then times the slider release until shownAll holds for the later moment.

Both measurements look at the wrong thing. A paint event is not a picture. Qt repaints for many reasons, so the per-tile rate can exceed the rate at which new frames arrive. The worker's time is refreshed once a second, so the release-to-new-moment figure mostly measures that refresh, not the decode-and-paint path. What I want is the surface's own record of what it last put on screen. The frame store is gaining a serial number (counting from 1) and a time alongside the image, through image(serial, time). My plan is for the surface widget to publish, as properties, how many distinct pictures it has painted and the recorder time of the last one. The surface-side part still needs a check that it only bumps the count when the serial changes. The benchmark then only reads those properties.

I could keep the event filter and compare serials inside it. But the filter would need access to the store, and it would still depend on matching parents through the object tree. Reading properties from the surface found with findChild on videoSurface() is simpler. It also lets me drop the event filter, its install and remove calls, and the QEvent include. When a tile has no surface yet, the reads fall back to zero and an invalid QDateTime, so polling before the first stream starts is harmless.

First-picture times become polled values. Inside the waitUntil condition, each tile with a nonzero painted count that has no time yet gets sincePlay.elapsed(). Their precision is therefore bounded by how often waitUntil re-evaluates, which I should keep in mind when reading the worst-lateness figure. The lateness formula against i+1 times 20 ms stays as it is. For the steady-state rate I snapshot each tile's count before the window and subtract afterwards. The surface is created anew for every stream, but the stream does not change during the window, so both reads should hit the same widget. The counts become quint64, and the per-tile counts go into doubles before min and total are taken.

For the archive, I factor the 60-second window into a within helper. A paintedAll check uses the surface's painted time, and shownAll is kept for the workers. The initial play now waits for both. After the slider release I record the elapsed time when paintedAll first holds, then keep waiting for shownAll. The printed line reports both: time to a picture of the new moment, and time to the workers' on-screen time. If the painted time never arrives, the reported value stays -1, which makes the failure visible.

A test should pin down a few things. Repainting a surface without a new picture must leave the count unchanged. Each new decoded picture must raise it by exactly one. The painted time must equal the recorder time stored with that picture. A tile without a surface must read as zero pictures with an invalid time.